Derivative filtering in this file spreads its work with the general part runner. That runner says nothing about how the region is cut, so a reader cannot tell whether results stay identical however the work is split. Each call should state the cut it relies on: whole rows for the row-axis path, and any cut for the column-axis path. This keeps results reproducible and makes the guarantee plain.

QelDeriveEx has two parallel stretches, and both go through QelRunParts. The row-axis branch sweeps whole rows. The middle stretch covers pixels whose taps all fall inside the row, from first to last. The column-axis branch builds a list of displacement/weight entries, one per tap from kb to ke, and applies them per pixel within each part's rect. Related filters such as QelSmoothEx are moving to two runners that say what they rely on: QelRunRowBandParts for work that needs whole rows, and QelRunCutIndependentParts for work where each pixel depends only on its own input window.

I'll use QelRunRowBandParts on the row branch, since it computes whole rows and each row stands alone. I'll use QelRunCutIndependentParts on the column branch, since each pixel reads its own column of the image and takes its taps in order. Each call gets a short comment saying why, matching the comments that go with QelSmoothEx. The row branch passes other arguments after the lambda, and I need to check that the new runner takes them the same way. A test should compare output across thread counts and expect exact equality on both axes.